Pages served from the app's own scheme cannot ask the application for a resource that only exists at run time. The startup page, for example, has no way to learn which mode to show. Applications need a way to answer such requests for each window, from the builder. Separately, the app keeps the full-size window icon (about 1 MB) in its context long after the platform has used it. That memory should be freed.

Today `Builder::build` moves all parts into `detail::AppCore` and then fills `setup.window_icon` by copying `core->context().window_icon`. That leaves two full-size copies of the logo's pixels: one in the core's context for the app's whole life, one handed to the platform. Only the platform needs the icon. So I take the optional out of `parts.context` with `std::exchange` before the core is built, and move it into `setup`. The core's context then holds `nullopt`. Anything else that reads `context().window_icon` from the core still needs a look. On GTK the platform turns the icon into a pixbuf once and reuses it for every window, instead of converting it per window.

For resources, the builder gets an `on_app_resource` setter that stores the handler in `core.app_resource_handler`, alongside `page_load_handler` and the other handlers. The core answers with `nullopt` when no handler is set or the window label is unknown. It also clears the handler in `release()`.

A test should run the embedded startup page with a handler that answers "panel-update". It should check that the page shows that mode's status and description, and that the handler is asked exactly once, for window "main" and the startup mode path.